The header's comments leave several behaviours unstated, and one of them is inconsistent. With keepalives=0 in the server text, libpq sets no user timeout on the client's socket, yet the server session still receives the mirrored tcp_user_timeout. The two ends therefore disagree. Turning keepalives off should leave both ends on their own settings, and DBConnexion's comment should say so.

Callers also need to know three more things. A 101-byte name buffer is enough only in UTF-8. The two location lookups compare differently. A roundtrip count above 10 is read as 10 without an error.

Today server_keepalive_settings mirrors four client settings into SET statements for the session: the three keepalive times and tcp_user_timeout. When the conninfo's keepalives reads 0, it drops only the three keepalive entries, the ones flagged keepalive, and still sends tcp_user_timeout. The comment there says "the keepalives are left alone when it turned them off." libpq, however, sets no user timeout on the client's socket once keepalives are off, whether or not the text gives one. The session thus gets a user timeout (30000 by default, or any value the text passes) that the client end never has. The existing test even expects the server default plus ",30000" in that case.

The simplest faithful rule is to mirror libpq. When keepalives is 0, return no settings at all, and the server keeps its own for all four. I considered keeping the flag table and flipping tcp_user_timeout to be dropped too. But an early return on the keepalives option says the rule directly and lets me remove the flag and the intermediate vector of pairs. The loop can then build the SET strings as it goes.

The "reads 0" test stays libpq_integer's. The existing spellings "0", "00" and " -0 " all still count as off. Negative times or counts are still clamped to 0, the system default.

The public header has to match. DBConnexion's comment lists the limits a server text may set, so I add that keepalives=0 turns off both the keepalives and the user timeout, on both sides. The client socket keeps the system's settings and the session keeps the server's.

While in the header I also write down three things callers trip over. First, the 101-byte rule for GetDeviceName_deviceid and GetCpntName_cpntid holds because names are bounded to 100 bytes of UTF-8. In another client encoding the same name can take more bytes: up to 1.5 times in EUC_JP and twice in GB18030. Such a name is not written, and the call answers -1 with "BUFFER_TOO_SMALL". I put this once in a "Name buffers" paragraph near the top of the lookups section and point the two name-lookup comments at it rather than repeating it. The code path that refuses an oversize name should be checked to be sure it really returns that text.

Second, GetDeviceNamesPerLocation matches locations that contain the text, so "rack1" also finds "rack10" and "rack11". GetSpareHWPerLocation matches only the whole text. Third, for the routing and destination tables, a roundtrip above 10 is read as 10 and answers NO_ERROR, and CreateRoutingTable still reads 0 as 10. Both claims need confirming against the queries before I state them as fact.

The test in OpenConnectionNoticesAVanishedServer should pin the new rule down. The server default it compares against must now include current_setting('tcp_user_timeout'), and the session's settings must equal that default exactly. Each off spelling should also assert that the client's socket has user_timeout_ms 0. I add a case with keepalives=0 and an explicit tcp_user_timeout=90000, to show that even a given timeout is not set on either end. The earlier on-case expectation, "5,7,3,20000", stays as it is.